A connected peer that sends data faster than the client consumes it makes the client's receive buffer grow with no limit. The client should refuse to hold more than a bounded amount of unconsumed received data and drop the connection instead, so a flooding peer cannot exhaust memory.

Right now ReadThreadExecute appends every chunk from recv to InBuf under hInBufMutex and then notifies OnGotData. Nothing caps InBuf. A reply frame is at most 256 bytes, so anything piling up far beyond that is a peer flooding the connection. I'll move the append into a small helper that takes the lock, checks whether InBuf.size() plus the new chunk would exceed kMaxReceived (1 MiB), and if so swaps InBuf with an empty string to release its memory and reports failure. On failure the read loop breaks, which takes the existing exit path: shutdown on the socket and OnDisconnect. The socket is still closed only by the destructor.

I drop the connection rather than discarding bytes, because trimming the buffer would corrupt frame boundaries. A test should flood past the cap and check that the client disconnects and InBuf comes back empty. It should also check that normal replies still arrive.